The trailing comments in the auto-output dialog header are aligned inconsistently. In AutoOutDialogInputs, the slot and limits comments start in a different column from the channelText and rangeText comments. The UnknownMode comment in AutoOutError is padded oddly. The comments should line up the way the formatter expects, so the file reads cleanly and reformatting it later produces no noise.

In AutoOutDialogInputs, the comments on slot and limits sit a few columns left of the ones on channelText and rangeText. The fields below them have longer declarations, so one block of consecutive members carries two comment columns. This is probably from hand editing after the longer fields were added. In AutoOutError, UnknownMode has extra spaces before its comment, but none of its neighbours have comments, so the padding lines up with nothing. I am changing whitespace only. No identifiers, values, enum order or comment wording change, and the inline Japanese strings and their N_() markers stay as they are.

I could shorten the longer comments instead so that everything fits the earlier column. I won't, because that would lose wording and still not match what the formatter's trailing-comment alignment produces. I am widening the slot and limits comments to the shared column and putting a single space before the UnknownMode comment. Since nothing changes behaviour, no test is needed beyond the build still compiling. Running the formatter over the file afterwards should give an empty diff.